The walk reckoning treats one-sided walls (collisions B0 to B7) wrongly. Two of the names are swapped: B5 is the wall that blocks up and right, and B6 the one that blocks down and left. Worse, only the step the player stands on is checked. The game, when he moves down, also checks the step he moves onto, and through a fault of its own the steps above, right and left of him. So today the reachable area can include steps the game never lets him reach. The reckoning should match the game exactly, so that what is drawn as reachable is true.

Today readWalk asks wallTowards(standingOn, move) for each of the four moves. That looks only at the collision byte under the player and answers whether it blocks that move. The constants file also has kDownLeftWall at 0xB5 and kUpRightWall at 0xB6, which is the wrong way round. I fix the values there, so the names say which moves a wall blocks from the step that holds it. The cases in wallTowards keep their meaning through the names, and I only reorder them to follow the byte values.

The real gap is the downward move. The game checks several steps: the one below for a wall facing up (kUpWall, kDownLeftWall, kUpLeftWall), the one above for kDownWall, kDownRightWall or kUpRightWall, the one to the right for kLeftWall, kUpRightWall or kUpLeftWall, and the one to the left for kRightWall, kDownRightWall or kDownLeftWall. Those sets are what I mean to encode. wallTowards takes a single byte, so it cannot grow to cover this. I add a closure in readWalk that has the position and collisionAt. It keeps the old own-step test and, for Down only, tests the four neighbours against small initializer_list sets, which needs that header. The loop then calls it with from instead of standingOn. The carpet test still uses standingOn, unchanged. One edge I must check is that collisionAt copes with steps off the map, since y−1, x−1 and x+1 can fall outside at the edges. I would rather confirm that than add bounds checks of my own.

The tests need a way to place these walls, so walkImage maps the characters '0' to '7' to B0 to B7. The tests should pin down the swapped pair by checking that B5 blocks up and right while B6 blocks down and left. They should also show that each neighbour case stops a downward move, and that the neighbours leave up, left and right moves alone.